The only clock available reads the real system time and local time zone, so anything that prints a date or measures elapsed time gives different output on every run. Tests and reproducible runs need a clock whose readings are fixed in advance and independent of the machine's time zone.

Today the Clock interface has one implementation, SystemClock. Its calendarSeconds, now and localTimeText all depend on the host, so any report that includes a timestamp or duration cannot be compared byte for byte. I want a second Clock that returns given values. It takes a fixed calendar second count and a list of wall times that now() hands out in order. The last time repeats once the list runs out, and an empty list gives a default WallTime instead of indexing out of range. localTimeText converts with gmtime_r and reuses classicTimeText, so the printed text does not depend on the time zone.

I could fake the time zone in the environment instead, but that is global state and fragile across platforms. Keeping the clock injected through the interface is cleaner. The header needs <vector>. A test should check the sequence behaviour, including the repeat of the last time and the empty list. It should also check that a known epoch value formats as the expected UTC text.